A global shortcut on X11 is tied to the symbol its key types, not to the key itself. If the keyboard mapping changes, the shortcut moves to whichever key now types that letter. With a non-Latin layout such as Russian, no key types "n" at all, so a shortcut recorded as Command+Option+N stops working.

Shortcuts should instead stay with the physical key where they were recorded, whatever that key types after a remap or a layout switch. Users who switch layouts need their shortcuts to keep working.

Today the mapping from a recorded Mac key code to an X grab goes through key symbols. The MacKeys test checks that each recordable key leads back to the X keysym of the same symbol, and CheckShortcutOnX11 says it outright: when N moves to another key, the shortcut follows it. So after xmodmap puts z on keycode 57, ctrl+alt+n still fires wherever n now lives. Mac key codes, however, describe positions on the keyboard, not characters. Resolving them through symbols is the root mismatch. It also explains the layout failure: under a Cyrillic layout there is no keycode carrying the n keysym to grab. One option is to keep the symbol lookup and just re-resolve it on every mapping change, but that cannot fix the second case. So I will map each Mac code to a Linux input position (the KEY_* codes from linux/input-event-codes.h) and grab the X keycode for that position. KEY_N is at X keycode 57, which matches the keycode the test remaps. For an event that has no native key, such as one the application builds itself, I treat the Qt key as the key it names on a US layout. The MacKeys test then checks each Qt key against its expected position list and keeps checking that no two keys share a code.

The X11 test needs to pin down three things. After the remap, ctrl+alt+n no longer fires, so the count stays at 4. Ctrl+alt+57 does fire, bringing it to 5. After setxkbmap ru, keycode 57 still fires, bringing it to 6. I then switch back to us, which probably also puts n back on 57. That matters because the later auto-repeat step still types ctrl+alt+n, and its expected count shifts from 6 to 7. The test's header comment should also mention layout changes alongside mapping changes. The regrab-on-mapping-change path still needs a look, to confirm that a layout switch leaves the grab on the same keycode.